Listing the catalogue is slow on large stores: for each listing, it looks up that listing's latest competitor price. The catalogue and search should return the same figures much faster. Stores created at schema version 1 must still upgrade and read correctly.

Today `CATALOGUE_COLUMNS` left-joins `competitor_prices` and uses a correlated `max(observed_at)` subquery per listing, so every catalogue read costs one key seek per listing. I plan to keep the latest competitor price and time on the listing row itself, as `competitor_paise` and `competitor_at`, written by the imports. The catalogue query then only joins `imports`. I prefer this to tuning an index, because the seek is already on the key and can't get much cheaper. Listings with no competitor observation must keep both columns NULL. A competitor import with an older `observed_at` should probably not overwrite a newer stored figure. The `SEARCH_CONDITION` comment needs rewording, since the remaining per-row lookup is now the import's time.

The migration from version 1 has to add both columns and backfill them from `competitor_prices`. So the test that fakes a version-1 store must drop those columns as well. It currently drops the `competitor_prices_*_day` triggers. Whether those triggers still exist under the new schema needs a look before I drop that part. After migration, the test should show that each platform's latest competitor price reads back unchanged next to our prices and limits.